The creep-and-shrinkage prestress loss develops shrinkage with the creep development since jacking. Under the CEB-FIP rules this puts most of the final shrinkage into the first months. Shrinkage should develop at the member's concrete ages over the stage, as the member's own shrinkage loads do. The tabulated rules should stay as they are.

In compute_stage_prestress, db1 and db2 both come from the same develop lambda. That lambda is the creep development, taken between t0 and t since jacking. db2 differs only in clamping both ends at zero. The bonded tendon, though, shortens with the concrete's own shrinkage over the stage. Under CEB-FIP the shrinkage develops by beta_s(a - 3) = sqrt((a - 3)/(a - 3 + 350 (h/0.1)^2)) at the member's concrete ages, from drying at 3 days. The member's shrinkage loads already use that rule, so the tendon loss is front-loaded compared with the concrete it is bonded to.

For CEB-FIP I'll compute db2 from concrete_ages over the previous and current stage times, using installed and c->t0. I pass ages.t0 - 3 and ages.t - 3 to ceb_fip_development_increment with DevelopmentOf::shrinkage. When code == -1 (the tabulated rules) I keep the old call, since there both develop alike since jacking. The header comment needs the same distinction. The numpy reference test also needs updating, with dbs = bsh(tl + t) - bsh(tl) replacing db on the shrinkage term only. The test should pin that the creep term still uses db.